Several widget test files each carry their own copy of the same two helpers. One renders a control over a fixed background colour, the other finds the largest per-channel colour difference between two images. These copies can drift apart as the tests change. The test suite should share one definition of each, already added to the common controls test support code, so that every test compares pictures in the same way.

This test file defines its own `picture(QPushButton&)`. It polishes the button, fills an ARGB32 premultiplied image of the button's size with `kBackground`, renders the button into it and converts the result to RGB32. It also defines `maxDifference`, which returns INT_MAX when the two sizes differ and otherwise the worst single-channel gap. The button-radio test and the combo-box test hold the same two bodies almost word for word. The shared ControlsSupport code is getting `pictureOver(QWidget&, const QColor&)` and `maxDifference` with the same logic, so the local copies here can go.

I'll include "ControlsSupport.h" and pull in `maxDifference` with a using-declaration, so the existing call sites and the tolerance comparisons stay unchanged. I'll keep `picture` as a one-line wrapper that passes this file's `kBackground`. The callers keep their short name, and the background colour stays local to this file instead of becoming a parameter at every call. `pictureOver` takes a `QWidget&`, so a `QPushButton` binds to it without a cast. The cstdlib and algorithm includes may no longer be needed here, but I'll leave them for now. No new test is needed. The existing comparisons should pass exactly as before, since the shared helpers compute the same thing.